The test suites handle scratch files inconsistently. The simulator tests use a temporary-directory fixture whose method names do not follow the project's capitalised helper style. Tests that need a path to a file that must not exist build it by hand from the directory path. The log-service tests make their own uniquely named temp file through boost filesystem and delete only that file. I want one shared scratch-directory helper, named in the common style, that every suite uses to write a file or name one that is never created. It should clean up after itself, so tests stop composing temp paths by hand.

Today the machine tests keep a `TempDir` member, `m_dir`. `m_dir.write(name, text)` creates a file inside it and returns its path as a string, which goes straight into `Board` or `Fg_OpenBoard(...c_str())`. For paths that must stay absent, such as "none.ini" for `SimCtl_LoadMachineFile` and "missing.mcf" for `Fg_OpenBoard`, the tests write `m_dir.path() / "name"` and call `c_str()` on the result. The CXP layout test does the same with "no.ini". So there are two idioms for one idea, "a file in my scratch directory". The lowercase `write` also clashes with the capitalised helpers elsewhere, such as `logsvctest::WriteText`.

The log-service `ScratchFile` is the odd one out. It builds its own name from `boost::filesystem::temp_directory_path()` and `unique_path("logsvc-parts-%%%%-%%%%.json")`, and its destructor calls `std::remove`. That is the only reason that test includes boost filesystem at all. I want the shared helper to cover it: a `TempDir` that can be built with a name prefix, used under the common test namespace (`orvtest`), with a capitalised `Write` and a way to name a file in the directory without creating it. The simulator tests probably already reach the same fixture, but I still need to check where it is defined and how it is exported.

I prefer a path-naming method over keeping `path() / name`. It returns the same kind of string `Write` does, so every call site reads the same way. It also frees callers from knowing what type `path()` returns. `path()` itself stays, because `setenv("SISODIR5", m_dir.path().c_str(), 1)` needs the directory itself. I am renaming in one step rather than keeping a lowercase alias. An alias would keep both spellings alive, and the call sites are mechanical to update: the machine tests, the CXP fixture and layout test, the fault, engine, steady-state, DMA-description and Aravis tests, and the other fixtures with an `open(dmaKeys)` helper.

Edge cases. The new path method must not touch the disk. The missing-file tests depend on the file being absent, and the ones that check wording then look for "none.ini" or "missing.mcf" in `SimCtl_LastError()` or `Fg_LastErrorText`, so the returned path must end in the plain file name. Calling `c_str()` on a temporary string inside a single call argument is fine, since the temporary lives to the end of the full expression. In `ScratchFile`, `path_` is initialised from `directory_`, so `directory_` must be declared before `path_`, or the initialiser reads an unconstructed member. With the directory owned by the object, the hand-written destructor can go. The directory's own cleanup removes the JSON file, provided `TempDir`'s destructor deletes recursively, which I should confirm. The fixed name "config.json" is fine, because each `ScratchFile` gets its own unique directory.

After updating the call sites, I drop the `<boost/filesystem.hpp>` include from the log-service test. I also need to check that nothing else in that file relied on it. Any other suite that still calls the lowercase `write` will fail to compile, which makes missed sites easy to find.

No new behaviour needs pinning down. The existing tests are the check: the missing-file tests must still get `SIMCTL_ERR_MACHINE`, `FG_ERR_APPLET_CONFIG` and `SGC_ERR_LAYOUT_FILE`, the first two with the file name in the text. Tests that write and reopen the same name, such as the applet loop over malformed cases, must still overwrite cleanly. The log-service tests must still read back what `ScratchFile` wrote.